A parsed URL keeps its host twice. The text is already written into the serialized href, but the URL object also holds a separate owned copy as a variant of domain, opaque host, IPv6 address or empty host. Every parse with a host, and every relative parse that takes the base's authority, pays for copying strings that are already in the href. I want the URL to record only what kind of host it has (none, empty, domain, opaque, IPv6) and read the host text from its serialization. Parsing results and serialized output must stay exactly the same.

Right now `parse_host` returns a `Host` variant, and `parse_host_into_url` moves it into `url_.host_`. Before that, `parse_host` has already appended the serialized host to `out_`, so the same text sits between `host_start_` and `host_end_` in the href. `parse_opaque_host` makes the cost plain: it appends the encoded text and then builds `OpaqueHost{out.substr(start)}`, which is a second allocation of the same bytes. `copy_base_authority` appends the base's authority bytes and also copies `base_->host_`, so those strings get copied again. The variant adds nothing the offsets don't already give.

My plan is for the host parser to return only a kind, and for the URL to store that kind next to the offsets it already has. The other option the code points to is a variant holding string views into the href. That breaks easily: `run` inserts "/." into `out_` and the file-scheme branch resizes it, so views could move or dangle. A kind plus offsets cannot get out of step.

The null-versus-empty distinction has to survive this. `set_null_host` becomes kind none, and `set_empty_host` becomes kind empty. Every check that used to test the optional becomes `has_host()`, which must be false only for none. The "/." rule in `run` depends on this: an empty host has to count as having a host. In the file-scheme branch, the localhost test becomes "kind is domain and `hostname()` equals localhost". That only works if `hostname()` returns the href slice, which for a domain is the ASCII-serialized form. When it matches, the bytes are truncated and the kind is set to empty. The `Url` class, its accessors and the host parser's return type all change with this. Any other code that reads the variant still needs a look.

Tests should cover these cases. "file://localhost/" and an uppercase variant should give an empty host with nothing between the offsets. A URL with no host whose path starts with "//" should still get "/.", while a URL with an empty host should not. A relative reference against a base should keep the base's host kind and port. Opaque hosts, IPv6 hosts and percent-encoded domains should serialize exactly as they do today, and each should report the right kind.